Checking for updates — fetching the online firmware catalogue, downloading a firmware file, or asking for version information — can hang with no end if the server stalls or answers slowly. The user then sees nothing useful on the status line and cannot tell what happened. These online requests should give up after a bounded time and tell the user plainly. The limits should also be short enough in tests to exercise the timeout paths quickly.

This header declares the controller that drives the device UI. It already exposes hooks that tests use, such as alertInterceptor, the report thread getter, and the delays for stopping reports. Nothing here bounds the online catalogue, firmware file or version requests, so I think the requests elsewhere can wait without limit. I want those three requests to go through one shared bounded HTTP helper, carried as a BoundedHttp::Limits member named onlineLimits, rather than spreading separate timeout constants through each call site. Tests can then shrink the limits. I also add statusObserver, which sees each text put on the status line, so a test can count what the user was shown. I add getFirmwareDownloadThread() so a test can wait on the download thread or check that it exists, the same way getDeviceReportThread() works now.

I also add a private flag, firmwareFileExpected. It records that a firmware file download is on its way, so a late or abandoned result is not mistaken for a valid file, and a timeout can be told apart from other failures. The source file still needs to pass onlineLimits to each request, clear the flag on every exit path, and report timeouts through the status line. Tests should pin down that a stalled server ends in one clear status message within the shortened limits, and that nothing is installed afterwards.